Record retention does its time arithmetic on run start times that are read from the database file, and those can hold any 64-bit value. With extreme values, such as a file that was damaged or written under a badly wrong clock, computing run ages, clock-jump notices and the cut-off for faults outside runs overflows signed integers. That is undefined behaviour, and the results can come out with the wrong sign. Ages and notices should stay well-defined and sensible for any stored times, pinning to the ends of the range instead of wrapping.

`RecordDatabase::Ages` builds an "agreed" timeline. Each run's agreed time is the previous agreed time plus the step to its own start, clamped to between 0 and `maxStepMs`. "Now" is the newest agreed time plus the newest run's own length, clamped the same way, and each age is `now - agreed[i]`. The clamping is meant to make clock jumps harmless. But the raw subtraction `startsMs[i] - agreed[i - 1]` happens before the clamp. With a start near the maximum after one near the minimum, that subtraction overflows, so the clamp never gets a meaningful value. The same holds for `nowMs - startsMs.back()`, for the additions back onto `agreed`, and for the final `now - agreed[i]`.

`prune` has the same exposure. `into` and `during` are plain differences of stored start times and `nowMs`. The clock-back notice prints `-jump`, which overflows when `jump` is the minimum value. `keepFrom` subtracts the retention period from `nowMs`. The row data comes from a file, so none of these operands can be trusted to be small.

My fix is two small helpers in an anonymous namespace: a saturating difference (`to - from`) and a saturating sum. Both use `__builtin_sub_overflow` and `__builtin_add_overflow`. On overflow, the difference pins to the maximum when `to > from` and to the minimum otherwise. The sum pins in the direction of `b`'s sign, because an addition can only overflow that way. I prefer saturation to the alternatives the code suggests. Doing the sums in unsigned or wrapping arithmetic would flip signs, and the clamp would then count a huge step ahead as a step back, or the reverse. Skipping or rejecting odd rows would change which runs retention sees. Saturation keeps the existing meaning: any step far ahead is still clamped to `maxStepMs`, and any step far back still counts as 0. The builtins tie this to GCC and Clang, which is probably fine for what we build with, but I should confirm that. I also need `<limits>`.

Now the edge cases. In `Ages`, the agreed times never decrease and `now` is never below the last agreed time, so every age is non-negative. The span from an agreed time at the minimum to a `now` near the maximum can still exceed the range, and the saturating difference caps it at the maximum. Sums onto an agreed time near the maximum pin there instead of wrapping negative. In `prune`, negating `jump` becomes a saturated `0 - jump`, so a jump at the minimum prints as the maximum duration. `keepFrom` gets a saturated sum with the negated period. I leave the `aufbewahrenTage * Day` product itself unchecked, since it comes from settings rather than the file; I should still check how large that setting can get.

Call sites elsewhere that do raw arithmetic on stored times probably deserve the same look, but I'm keeping this change to `Ages` and `prune`. The notice logic in `prune` stays the same: the min/max choice of `jump`, the comparison with `maxStep`, and the message texts.

The tests should pin down both ends. With starts minimum, maximum, minimum and now at the maximum, the huge step ahead should count as one bound and the step back as nothing. The newest run's length should then add one more bound, giving ages of twice the bound, the bound, and the bound. With starts maximum then minimum and now at the minimum, both steps are backward and both ages should be 0. The existing expectations for ordinary values have to keep passing unchanged.